In the results grid, when the row whose cell editor has the focus disappears, the focus jumps to the next cell as if Tab had been pressed. This happens when the row is deleted with Ctrl+Delete or when the model resets. Editors then open in the wrong column. The focus should stay in the grid and not move on to another cell.

When Qt hides a focused widget, such as an open cell editor after its row is removed or the model is reset, it passes the focus on through the parent's focusNextPrevChild. QTableView, as an item view, treats that call as a Tab and moves the current index to the next cell. TResultsGrid does not override it today, so the hidden editor's departure moves the grid one column on. Any later edit then happens there.

I plan to override focusNextPrevChild in TResultsGrid, with the declaration added to the header. If the application's focus widget is not the grid itself, is owned by the grid (checked through the existing Owns helper), and is hidden, I take the focus back with setFocus(Qt::OtherFocusReason) and return true. In every other case I defer to QTableView, so real Tab and Backtab still move between cells. The Ctrl+Delete test should assert that every line editor the run leaves in the viewport sits left of column 2. That covers released editors too, so no editor ever ended up one column over.